Menu buttons on the till can only show a glyph pixmap and a caption. The menu rows already name a picture file for each button (PNG, JPEG or SVG), but the button ignores it, so the demo menu and operator-configured menus show bare captions. Buttons should show that picture scaled to fit above the caption, or alone when there is no caption. A file that cannot be shown must not break the button: the caption still shows, with a small mark saying the picture is missing. The configuration screens also need to ask whether a button's picture is missing.

Right now TTouchButton draws a glyph, if it has one, and a caption laid out in captionArea(), which is simply rect() shrunk by the margins. glyphEmpty() checks only m_glyph, and clearGlyph() resets only the pixmap. A picture file has nowhere to live. The group and product menus can read DSIMAGEMBUT, but they have nothing to hand it to. I'll add a path, m_picture, with setPicture/picture(). A glyph wins whenever one is set. clearGlyph() will clear the path too, so a reused button shows nothing left over from an earlier row. glyphEmpty() will mean "neither one", because callers use it to ask whether the face has any picture at all.

The real work is splitting the face. The other approach the code points to is loading the file in setPicture and caching a pixmap on the button. I'd rather decode lazily through a shared picture cache, keyed by path, size and device pixel ratio. An SVG must be rendered at whatever size the caption leaves, and that size is only known once the caption is laid out at the button's font. So I'll add a private faceLayout() that returns both rects, the decoded image and a missing flag. paintEvent, captionArea(), the new pictureArea() and pictureMissing() will all read from it, so they can never disagree. The caption is laid out first, in the room a picture of the smallest allowed height leaves: at least half the inner height, and at least 16 px when the face is that tall. The caption takes only the lines it needs at the bottom. There is a one-pixel gap, and the picture takes the rest. With no caption, or a hidden one (shownCaption() is empty), the picture fills the whole inner area and the caption rect is the whole inner area too. The caption rect is also empty when there is a caption but no room for even one line of it.

Edge cases. If the file does not decode, or is not Shown at that size, the layout falls back to the caption over the whole inner area, and the picture rect stays empty. The paint code then draws a small mark in the top-left corner through paintMissingPicture. pictureMissing() is false whenever a glyph is set or there is no path. It will decode on demand, which the comment has to say, since it is a const query with a side effect in the cache. Pressing still sinks the face by a pixel. That offset should apply to the picture as well as the caption.

Tests should pin down the split. A tall caption leaves the picture at least half the height. A hidden caption gives the picture the whole inner area. A bad path gives an empty pictureArea, the full caption area and pictureMissing() true. Setting a glyph hides the file, and clearGlyph() empties both.